Checking whether an action may step costs more than it should in the state-space compiler's innermost loop. A precondition that names no variable (it reads as 0 in every state) is still tested at each step. Such pieces should be settled once, when the action is compiled, with the resulting graph unchanged.

Right now `enabled` walks `action.preconditions` and calls the general `holds(condition, slots)` for each one. A comparison whose variable does not exist sits in that list like any other. `holds` probably handles the missing-slot case itself, so every step pays for that branch. The answer never changes, though, because a missing variable reads as 0 in every state. I want `compile_action` to decide such a piece right away. If `holds(condition, nullptr)` is false, the action gets `never_enabled`; otherwise the piece is dropped. That call only works if `holds` never touches `slots` for a missing slot, so I still need to check that. Once this is done, `preconditions` holds only comparisons on real slots. `enabled` can then call `compare_numbers` on `reading_or_zero(slots[condition.slot])` with no other case to test.

The comments on the field and on `enabled` should state that rule. A test should pin down three things. A missing name that compares true leaves the action free to step. One that compares false disables the action. A mix of the two joined by && works inside a single precondition. The edges must match what the schema-level check gives.